HD Photo files in 32-bit BGRA or 64-bit RGBA do not read, because libjxr cannot turn them into 24-bit BGR itself. Their colours should read as 24-bit, with native formats on or off. A failed read, including a half-done decode, should leave the caller's bitmap unchanged.

The reader keeps black-and-white, 8- and 16-bit grey, 24-bit BGR, 48-bit RGB and 32-bit CMYK natively. It asks libjxr to convert every other format to 24-bit BGR. libjxr has no conversion from BGRA or 64-bit RGBA to that, so those files probably fail today. I plan to decode them in their own alpha format and drop the alpha while copying into a 24-bit bitmap, scaling the 16-bit samples down for RGBA. Keeping the alpha as a new native format would go beyond the pixel-format table, which gives 24-bit for these formats even with native formats on.

CopyFrame currently promises only false on failure. If it decodes straight into the caller's bitmap, a failure part way leaves a resized or half-filled picture. I want it to decode into a temporary and hand the result over only on success, and its comment should say so. Sizes of 2^32 - 1 by 2^32 - 1 also need a look, since their product does not fit in a signed 64-bit integer before any allocation. Tests should read JxrEncApp's formats 22 and 23 with native off and on, and expect rv24RGB, the right pixels and SamplesPerPixel 3. Every damaged-file case, including the huge sizes, should start from a 3×2 bitmap and find it still 3×2 after the read fails.